Saving a wall calendar with photos warns that a small picture will print soft, even when no print resolution was asked for and the page is just sized in screen pixels. Such a page has no paper, so the warning is wrong there. It should appear only when printing at a requested resolution.

Right now CheckPhotos gets only an int pixelsPerInch. For each month it reads the photo through InspectPicture, plans it with PlanPhoto, and adds a German note whenever plan.Dpi falls below kLeastPhotoDpi. pixelsPerInch probably always has some value, even for a screen-sized page. So the function cannot tell whether anyone asked for a print resolution, and it warns about paper sharpness on pages that never reach paper. I'll pass the whole TJobContext instead of adding a separate flag parameter. The function then takes PixelsPerInch from context.Render and gates only the warning on context.PrintResolution. The pictures are still read, so an unreadable file is still refused before anything is written. Both callers change to pass context: the window's Prepare and the CLI's main. The header comment must also say when the warning applies.

The test should pin down three cases. A soft 80×60 picture gives one warning when a resolution is set, as Dpi 96 in the window or --dpi=96 on the command line. The same picture gives no warning without one. A sharp picture gives none. The window's output should still match the CLI's byte for byte.